Adding a folder to the file list gives too little control over what comes in. There is no way to leave out names, such as compressed rotated logs or an "old" subfolder, so they have to be removed by hand afterwards. Files and folders whose names start with a dot are always skipped, even when they are what the user wants to search. The Add Folder choice should also take names to exclude, applied to files and folders alike and matched in either case, and an option to include hidden entries. Rotated logs should be reachable with masks such as "*.log;*.log.*".

Today the name filter is built from the include masks only. They are split on semicolons and trimmed, and a bare "*" or "*.*" empties the list so every file passes. Matching is fnmatch with FNM_CASEFOLD, and the masks test file names, never folders. Hidden names are dropped one level lower, where the directory is read: every entry starting with '.' is left out, which also disposes of "." and "..". So a user cannot reach dot-files at all, and cannot prune anything except by narrowing the include masks.

I want the filter to carry three things: the include masks, exclude masks, and whether to skip hidden names. Exclude masks get the same splitting, trimming and case folding as include masks. Unlike include masks, they have to apply to folders too, so excluding "old" prunes that whole subtree. That calls for a separate check on whether to enter a folder, next to the existing check on whether a file matches. A file now passes only if it meets the include masks, or there are none, and meets no exclude mask. The directory read takes the skip-hidden flag instead of hard-coding the dot rule. It must still always drop empty names, "." and "..", or showing hidden entries would make the walk loop back into itself.

The tests exercise this through the test fixture. Its Walk helper builds a filter from a mask string. Stretching it with exclude and hidden arguments would make every call longer, so I split out a helper that takes a ready-made filter, and Walk forwards to it. The new tests then build the filter the same way AddFolder will. Existing calls that pass one argument keep compiling, so the constructor needs defaults. The skip-hidden default should probably be true, so that current behaviour and the existing tests do not change.

The tests should pin down several behaviours. "*.log;*.log.*" picks up auth.log, auth.log.1 and auth.log.2.gz but not syslog, syslog.1.gz or catalog, since these names have no ".log" before any extension. The same holds per name in the parameterised mask cases: kern.log.3.gz matches through the second mask and syslog.3.gz does not. Padded exclude masks such as " *.gz ; old " drop a.log.1.gz and the whole old folder but keep keep/OLD.txt. "*.GZ;OLD*" shows case folding by dropping both that file and the folder. Include and exclude masks together still let old/b.log through when only "*.gz" is excluded. With hidden entries shown, .hidden, .git/config and sub/.secret appear. Excluding ".git" prunes that folder while keeping the other dot-files. Expected lists follow the walk's sorted-name order.

Beyond the filter, AddFolder has to accept the exclude text and the hidden flag and pass them into the filter. The folder dialog's choice needs matching fields and controls, and the click handler forwards them. The dialog side still needs a look to make sure its defaults keep skipping hidden entries.